The installer starts creating the program folder and installing files without first checking whether the target drive has enough free space. A full drive then fails partway through. Before anything is written, the run should end with a clear not-enough-disk-space message and the not-enough-disk-space exit code. Silent and passive runs should get their quiet text.

Right now StartInstallation only refuses an empty folder. After that it sets ProgramFolder and calls CreateProgramFolder straight away, so nothing compares the chosen drive's free space with what the install needs. The hardware inspection code probably already measures this (FindDiskShortfall returns a shortfall with a message and a silent text). So I need a small reusable check, CheckDiskSpace, that turns a shortfall into the right behaviour. When the run mode is not Normal, it calls StopWithMessage with ExitCode::NotEnoughDiskSpace and the silent text. Otherwise it shows the message with MsgBoxCustom and returns true, so the caller decides what happens next.

I keep CheckDiskSpace outside the anonymous namespace so that the wizard can call it too. The wizard probably wants to send the user back to its first screen rather than stop. StartInstallation has no screen to go back to, so it calls StopRun with the same exit code. The check must run after the empty-folder guard and before CreateProgramFolder, so nothing is written on a full drive. Tests should cover three cases: a silent run exits with NotEnoughDiskSpace and the silent text; a normal run shows the box and then stops; and a drive with enough room continues as before.